Several parameterized test suites each carry their own copy of the same name-generator lambda. It turns a case's descriptive name into a valid test name by replacing every non-alphanumeric character with an underscore. The copies are identical and noisy, and a fix or change to the naming rule would have to be repeated in every file. We want one shared naming rule for all these suites, with test names that stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P in the decode and encode suites, and in the window placement, user data and settings document tests, passes an inline lambda. It copies info.param.name into a std::string, replaces every character that std::isalnum rejects with '_' (casting to unsigned char first), and returns the result. Every case struct already has a name field, so the logic does not depend on the parameter type beyond that field. I want a small callable in the test support headers that all of these can share.

A generic function object fits the spot where the lambda goes, so each call site becomes ParamName() plus one include. The alternative is a free function template, but it would need its template argument written out at every site. A functor whose call operator is a template avoids that, the same way the auto parameter of the current lambda did. The helper must keep the unsigned char cast so bytes from non-ASCII names never reach isalnum as negative values. It also must not collapse repeated underscores or otherwise change the output, because the generated names should stay identical. Two names that were already distinct under the old rule stay distinct, so gtest's duplicate-name check behaves as before. The test run itself is the check: the same test names should appear as before.